The star's phases keep a separate column for every entry, and that costs memory. Most entries sit next to their neighbours along a spike, so the phase format should store those columns more compactly. That lets a run keep every phase of the star.

The test that checks each phase is built once needs to drive stars with different point counts, both bounded and unbounded, so that the new layout is exercised across shapes.

The BandRender test EachPhaseOfTheStarIsBuiltOnceForAllBandsAndStrips loops over two cases that vary only the spike length: 50, which is unbounded, and 100, which is bounded. It leaves NumberOfPoints at its factory value. The phases are moving to a layout where a row's columns are grouped into runs going left or right, and the entries are filtered through KeepPhaseEntries. So I want the test to cover stars with different spike counts. More points means more spikes crossing each row and different run shapes, which makes it a better stress test of build-once behaviour under the new storage.

I'm adding a points field to each case, 6 for the short unbounded star and 12 for the long bounded one, and setting p.NumberOfPoints from it. The check on bounded() stays as it is. The trace message still reports only the length, which is fine because each length maps to exactly one point count. The test should still confirm that every phase is built once across all bands and strips, whatever the point count.